In the conversion dialog, the action button reads "Stop" while files are converting and turns into "Open" the moment the job finishes. A user who clicks Stop in the job's last moment can have that click land just as the button becomes Open, and the output folder then opens in Explorer although they meant to stop. A click made while the button still said something else should do nothing; Open should only act once it has actually been on screen for a moment. Abort confirmation and the finished-job hint should also behave the same as in the program's other job dialogs.

Today OnAction switches on m_state, and in kAllDone it calls ShellExecuteA with "explore" on m_outputFolder straight away. SetState(kAllDone) relabels IDC_START_ACTION from "Stop" to "Open" and enables it with SetDlgItemText and EnableWindow. So a click that was aimed at Stop but is handled just after the relabel finds the dialog already in kAllDone and opens the folder. Checking the state cannot catch this: by the time the click is handled, the state really is kAllDone. What matters is how long the button has been showing its current text.

The other job dialogs already face the same problem. The burn dialog and the disc job dialog both wrap their action button in an object that is attached in OnInitDialog and driven through Show(text, enabled). I will use the same kind of member here, m_action, attached to IDC_START_ACTION in OnInitDialog. Every relabel and every enable or disable of that button must go through it, so it always knows when the caption last changed. That covers Show("Stop", 1) when converting starts, Enable(FALSE) for multiplexing and for the nothing-converted case in EndJob, and Show("Open", 1) in kAllDone. If one stray SetDlgItemText or EnableWindow stays behind, the wrapper's idea of when the button settled would be wrong. I prefer this over a private timer or a timestamp kept in OnAction, because the rule then lives in one place for all three dialogs. In OnAction the kAllDone branch opens the folder only when m_action.Settled(), and a short comment explains why.

I also move the ShellExecuteA call into its own OpenOutputFolder method. A test needs to count how often the folder would open without starting Explorer, so the method has to be virtual and overridable in the header.

AskToAbort currently asks with AfxMessageBox and then re-checks m_state against kConverting, because the conversion may end while the question is open. The disc job dialog is switching to a shared AbortConfirmed helper that takes the owner window, the text, the box flags and a function returning the current state. I will use that helper here with a lambda returning m_state, and drop the hand-written re-check. I still need to confirm that the helper refuses when the state has moved on during the question, so the late-finish guard is kept. The message box is now owned by m_hWnd rather than by the application's main window, which is probably what is wanted anyway.

JobHintText is shared with the burn dialog, which now passes its own start hint as a fourth argument. EndJob's call therefore gains kStartHint. I need to check that a kStartHint constant with the converter's own wording is defined in this file's namespace, or add one.

The test should drive a real conversion with a dialog subclass that counts OpenOutputFolder calls. It should aim a real mouse click at the button's "Open" caption so that it arrives right as the job ends. Then it pumps messages briefly and expects zero opens. Next it waits until Settled() is true, clicks again, and expects exactly one open. That pins down both halves: an early click is swallowed, and a later click still works.